The conversions between PNG images and host documents work on whole images only. To write the output, the host keeps the entire decoded input PNG in memory next to the document, although it only needs that image's alpha channel to carry through when the document has no transparency plane. This doubles memory on large images and makes it impossible to feed or take pixels one row at a time from a streaming PNG reader or writer. I want both directions to work row by row, and I want output to need only the bit depth and the input's alpha. Output files must not change.

Today DocumentFromPng loops plane by plane over the whole image. It reads each sample through png.At and picks the channel with nPlane modulo the PNG's colour channels, so a grey PNG can fill RGB planes. It then either fills the alpha plane with the maximum value or copies the PNG's last channel into it. DocumentToPng builds a complete pfPngImage from the document. It takes the bit depth from the full input image and copies the input's alpha channel through when the format has no transparency. Both functions are tied to a full sample buffer, and the second needs the caller to keep the whole input PNG alive until it writes. That is the cost I want to remove, especially now that PNG I/O is moving to libpng, where rows are the natural unit.

I plan to move the per-pixel work into two row functions that take a layout (width, height, channels, bit depth) and a raw uint16_t row pointer. StorePngRow handles PNG to document and LoadPngRow handles document to PNG. The whole-image functions then become thin loops over png.Row(y), and a streaming reader or writer can call the same row functions per row. I prefer this to passing a row callback into the existing functions because each half stays simple and needs no knowledge of libpng. In StorePngRow I fold the alpha handling into the pixel loop: it uses the PNG alpha sample when there is one, otherwise document.GetMaxValue(). This gives the same values as the separate fill and copy passes.

For output, I replace the full input image with an explicit depth plus an alpha-only image. AlphaOfPng copies the last channel into a single-channel image, or returns an empty image when the input has no alpha. OutputLayout decides the channel count from format.bTransparency or from inputAlpha.nChannels == 1. That check relies on a default-constructed pfPngImage not reporting one channel, which I still need to confirm in Png.h. LoadPngRow infers "copy input alpha" from the layout having more channels than colour channels while the format has no transparency. That holds only because OutputLayout made the same decision, so the two must stay consistent.

Edge cases: grey versus RGB output is still chosen by nColorPlanes >= 3. A transparent document always wins over the input alpha. inputAlpha.At(x, y, 0) assumes the alpha image has the document's dimensions, which holds while the document is built from that same PNG. Memory for the input alpha is only a single channel, and nothing is held when the input has no alpha.

Elsewhere, Png.h needs pfPngLayout, Layout(), Row(y) and RowSamples() if they do not exist yet. The command-line host currently calls DocumentToPng with input.png, so it must instead keep only the bit depth and the alpha from AlphaOfPng. It can then drop the full PNG after building the document. Probably the new batch and document-file code carries this, and those callers need a look.

Tests should show that the new functions produce exactly the same samples as before for grey, grey plus alpha, RGB and RGBA inputs at 8 and 16 bits. They should cover a grey input expanded into RGB planes, and transparency with and without source alpha. They should check that input alpha survives a round trip when the document has no transparency plane, and that an empty alpha image yields no output alpha channel. One check should compare row-by-row conversion with the whole-image result.